When a merge feeds the mirror, rows that are still waiting or in flight after a commit can lose track of their table: the remembered "last table" is cleared on every commit even if rows remain queued. Pending mirror rows must always be collected and committed with the merge, whatever happened to the open transaction.

Today `tablaAbierta()` returns `m_tabla` or, failing that, `m_tablaLote`. `escribirEnLote` sets `m_tablaLote` when it pushes a row into `m_espera`. `confirmar` clears it along with `m_lote`, but `m_lote` is the only queue it empties there. Rows still sitting in `m_espera` or `m_vuelo` are left with no table remembered, so `recogerPendiente` finds nothing to collect for them. The flag is a second copy of state that the queues already hold, and it drifts from them.

I am dropping `m_tablaLote` and deriving the answer from the rows themselves. Each `Escrita` carries its `TablaEspejo`, whose `tabla` is the table. So when `m_tabla` is null, `tablaAbierta()` returns the table of the last row in `m_espera`, then `m_vuelo`, then `m_lote`, and null only when all three are empty. The header comment must then describe rows on their way or already written. On the merge side, `confirmar` in the shared-transactions class calls `confirmarLote` only when `usarEspejo` has been flagged. I am making it call `confirmarLote` whenever the mirror exists, so that bookkeeping cannot skip a pending batch either. A test should check that rows queued in `m_espera` or `m_vuelo` when a commit happens are still collected and committed at the merge's end, and that an idle mirror reports no open table.